The poll fault tests repeat the same setup over and over. Several tests seed a cached, already-delivered message by hand: they write its header file and message file, then set the archive attribute on the header. Many scripted POP3 peers also restate the same greeting and USER/PASS exchange for "alice". These copies drift apart and hide what each test is really about. I want that shared setup written once, so the test bodies only state what makes each scenario different. What each test checks and what it sends must stay exactly the same.

The fixture PollFaultTest is just PollWindowTest with nothing added. Tests such as ConfirmedSpamLeavesTheMailboxAndItsHeaderKeepsEveryStateBi… and MessageWithoutAUidlOfItsOwnIsNeitherFetchedNorDeleted each build a "delivered earlier" message inline. Each opens a QFile at a->Folder + HeaderFileName(uidl) and writes the header text. Each opens a second QFile at a->Folder + MessageFileName(uidl) and writes the full message. After the files are closed, each asserts that FileSetAttr(header, faArchive) returns 0. Separately, LoginAndList and two tests spell out the same "+OK ready", USER alice, "+OK", PASS pw, "+OK logged in" sequence.

For the cached message I plan a protected member on the fixture, cacheDelivered(account, uidl, header, message). Inside a helper, ASSERT_* only returns from that helper, so callers must wrap it in ASSERT_NO_FATAL_FAILURE to stop the test when a setup step fails. A void return type is the form gtest expects for fatal assertions, which is why it returns void rather than a value. The spam test still uses its own header and message locals later, so it keeps computing those paths itself and passes only the uidl and contents.

There is one subtle point about file handles. In the inline version the scope block closes both files before FileSetAttr runs. In the helper I close the header explicitly before setting its attribute. The message file can stay open until the function returns, because its attribute is never touched. I will keep the byte contents identical: the header is kHeader plus the X-Tarnock lines, and the message is kHeader plus kBody.

For the login, I plan a free function Login(ScriptedPop3Peer&) that returns the peer reference so the chain continues. LoginAndList will then build on it instead of repeating the first five steps. The two tests that write their own STAT/LIST scripts will start from Login(peer). The server lines and expected commands stay character for character the same, so the script the peer checks does not change.

I should grep the rest of the file for more copies of this setup. Any other hand-rolled cached message or login chain could adopt the helpers, but I leave any copy alone if it differs in a real way, such as another user, another password, or no archive attribute.

No new test is needed, because this is a pure refactor. The existing assertions are the check: peer.mismatches() empty, peer.scriptDone(), and runPass() true, plus whatever each test asserts about the header and message files. These must pass unchanged. If a setup write fails, ASSERT_NO_FATAL_FAILURE should now abort the test where the inline ASSERT used to, so failure behaviour stays the same as well.